The vips picture code is linked straight into the program, with `to_vips_image` and `start_vips` sitting in the platform layer. We want picture work to run in a picture engine that the program loads when it first needs it. A missing or broken engine should then only cause pictures to be refused with the loader's reason, and nothing else should fail. This test helper, which builds JPEG and PNG test files through vips, has to keep working after the move.

Right now this header pulls in "platform/vipsimage.h" and calls `platform::to_vips_image(picture, false)` in `jpeg_bytes`, `png_bytes` and `write_png`. The vips conversion is moving into the picture engine, so that header and its namespace become "pictureengine/vipsimage.h" and `pictureengine::`. The platform side keeps only a loader-facing header for picture decoding. The web engine's loading is moving to a shared `open_program_module` helper, and the picture engine will probably load the same way. These tests still need vips directly, because they encode real files. So I point them at the engine's own header. Wrapping them in a new platform shim would just rebuild the dependency we are removing. The calls themselves keep the same signature, so only the include and the qualifier change.

Other test files have to follow: the toolkit picture test and the picture folder test also call `start_vips` and `to_vips_image`, so they move to `pictureengine::` too. The test programs will then need to link against the engine's vips code, and the build setup still needs a look for that. The existing tests are the check. They should encode and decode the same bytes as before, and a test that calls `start_vips` should still start vips.